In this header, the comment that explains the test-only installed-mode override sits above the program settings and log path declarations. A reader sees it describing the wrong functions. It should sit right above the declaration it documents, so each comment matches its function.

Right now the header has a three-line comment: "For tests: installed mode with this data folder…; an empty folder returns to the decision for the running program." It sits just before the comment about the running program's own files and the declarations of ProgramSettingsPath and ProgramLogPath. The function it really describes, ForceInstalledMode, comes several declarations later, after SharedSettingsPath, and has no comment of its own next to it. Probably the path declarations were added in between at some point, which split the comment from its function. A reader skimming the header could take ProgramSettingsPath to be test-only.

The fix is only to move that comment block down so it sits right above ForceInstalledMode. The wording stays the same. I leave the other comments alone because each already sits above or beside the declaration it belongs to. No behaviour changes, so there is nothing for a test to pin down. It only needs to compile as before.